On Mesa's software GL driver, every frame costs more than it should. The usual frame clears the whole back buffer and then copies a full-size picture of the still layers over it, so the clear fills every pixel for nothing. Presenting is also slow, because the back buffer is stored with red first, so the driver converts each pixel when it shows the frame instead of copying memory. I want both costs gone without changing any picture: skip a whole clear that a full copy makes useless, store the buffers in the order the driver can copy, and report in DeviceStats how many pixels clears filled.

Today GlDevice::Clear binds the current target, scissors to the viewport and clears colour at once whenever the Target flag is set. A frame built from a picture of the still layers therefore clears the whole back buffer, and CopyTarget then overwrites all of it. CopyTarget copies between targets of the same size and format with no scaling or flip, so the clear is pure waste. On hardware this hardly matters, but the software driver touches every pixel for it.

The other cost is in GlTarget::Create. It allocates the colour texture with the sized GL_RGBA8 internal format, while uploading as GL_BGRA. Textures are already stored as B, G, R, A (GlTexture::Upload). With RGBA8 storage, Mesa's software path converts every pixel when it shows the back buffer in the window. If I ask for the unsized GL_RGBA with BGRA data, the driver keeps the memory in the upload order and presents by copying it. That is a one-line change, and I will leave a comment so nobody "fixes" it back to RGBA8.

For the clear, I considered making CopyTarget smarter or asking callers to skip the clear. Both put the burden in the wrong place. Instead I defer it. A whole-viewport colour clear of the back buffer (no render target set) only records the colour in a pending flag. The depth part of the clear still goes out straight away, since only the colour bit is held back. A helper, SendPendingClear, flushes the deferred clear. It binds the back buffer, disables the scissor, clears the whole buffer, counts the pixels, rebinds the current target and marks the device dirty. I will factor the colour-mask and clear-colour setup into a static ClearColour so both paths share it. The clear state is not restored, but Clear sends the pending clear before it sets its own clear colour, so the later glClear in Clear still sees the colour it needs.

The hard part is making sure nothing observes the back buffer before the clear lands. Drawing into it (ApplyBatch when no render target is bound), reading it (ReadTarget when the target is the back buffer), a partial clear of it in Clear, and Present all have to send the pending clear first. CopyTarget into the back buffer simply drops it, because the copy covers every pixel. CreateBackBuffers must reset the flag, so a clear recorded for old buffers never lands on new ones. Clears and draws aimed at a render texture leave the pending back-buffer clear alone, which is right because they do not touch it. KeepPresentedPicture is still called first in each of these places. I probably should check that its ordering with the deferred clear keeps the shown picture intact, though the pending clear only ever writes after that call.

To make this measurable, DeviceStats gains clearedPixels. Immediate clears add viewport width times height, and a sent pending clear adds the whole back buffer.

The test should pin down several things. Clearing black, copying a green full-size picture, drawing a red quad and presenting must add zero cleared pixels and still show red in the corner and green elsewhere. Then, for a draw, a read, and a partial clear each following a whole blue clear, the untouched pixel must read blue, the corner must be right, and at least a full buffer of pixels must have been cleared. Finally, a lone clear followed by Present must show its colour in the presented pixels.